The chosen storage channels for a logger readout get written into a shared array on the app context (ctx.destinationChannel) and read back later. That hidden side channel makes the readout flow hard to follow and test. Callers should receive the destination channels directly instead of through shared context state.

Today applyStorageChoice writes the choice into ctx.destinationChannel[1] and [2]. The second slot is zero unless the pending logger is a two-channel model. chooseInitialDestinations calls it as a side effect and returns the raw StorageChoice, so the function needs a mutable AppContext. The window's button handler and the terminal readout fill the same array before calling a transfer callback that takes no arguments. The transfer then has to go and fetch what was chosen from the context. I want the decision to be a returned value. destinationsOf computes a Destinations from the pending logger and the choice. chooseInitialDestinations becomes a pure query on a const context and returns Destinations.

Other code has to follow. The transfer callbacks now take Destinations, and the UsualSteps chooseDestinations hook returns them. ReadoutParametersWindow passes the value it computed. The header comments need rewording. Whatever consumed ctx.destinationChannel still needs a look, and probably the array can go. The edge case to pin in a test: for a one-channel model, the second destination is 0 whatever c.second holds. For a two-channel model, both channels pass through unchanged. The initial choice should match what initialStorageChoice gives for that model.